When the caret sits on a very long logical line that wraps over many rows, working out the input-method context gets slower the longer the line is. Building that context should cost the same no matter how long the line is, so typing stays responsive.

Today `ImeRows` clamps the context window with `FList->LineStartRow(FRow)` and `FList->LineEndRow(FRow)`. The result is already capped at `ImeContextRows` on each side of the caret. But those helpers probably locate the full extent of the logical line first, so a line wrapped over a huge number of rows is walked end to end every time the surrounding text is requested. Only a few rows on each side are ever used.

Instead, I start at `FRow` and step outward one row at a time. Going up, I continue while the row above is marked `raWrapped`. Going down, I continue while the current row is `raWrapped`. Each walk stops after `ImeContextRows` steps or at row 0 or `count - 1`. This gives the same rows as the clamp, but bounded work. I am keeping the earlier branch that sets `Last = count - 1` unchanged. A test should wrap one line over 12 rows, with a short last row, and put the caret at row 6 column 2. It should then check that the text covers rows 2 through 10 and the cursor offset is 4*20+2.